When a script's line comment (`--`) ends with a lone carriage return rather than a newline, the script splitter keeps treating the following text as comment. A terminator on the next line is then swallowed and statements run together. The server ends such comments at a bare CR too. The split should match the server, so that statements and their terminators are found as the server would find them.

SkipLiteralOrComment handles a `--` comment with `sql.indexOf(u'\n', pos)`. It returns one past the newline, or `n` if no newline is found. A lone `\r` is therefore comment content. In text like "select 1 from RDB$DATABASE -- note\r; delete from T -- more\n;", the `;` after the CR is hidden and both statements merge. Other tools or saved files with old Mac line endings can produce exactly this.

A plain indexOf only finds one character, so I'll scan forward from pos + 2, past the two dashes, and stop at either `\n` or `\r`. I'll return end + 1 when a terminator is found and n otherwise, so a comment running to end of text behaves as before. For CRLF, stopping at the CR leaves the LF as the next character. It is ordinary whitespace, so that should be harmless, though the caller's handling of it probably deserves a look. The block-comment and literal branches stay as they are. A test should feed the CR-separated script and check that Statements() yields exactly the two statement texts, each keeping its trailing comment.